The fuzz harness source is out of step with the formatting used in the rest of the codebase. Function bodies open their brace on the same line, and pointers and references bind to the name ("const char *", "const std::string &") instead of to the type. Bring this file in line with the project's style so it reads consistently, and so automated formatting over the whole tree leaves it alone. Behaviour must stay unchanged.

Elsewhere the project puts the opening brace of a function definition on its own line and attaches "*" and "&" to the type. Lines that run long are wrapped, as the result-table, ordering and elimination sources are being rewrapped now. This harness still uses the old style. scratch(), check(), isNameChar(), checkEquationText() and LLVMFuzzerTestOneInput all open their brace on the signature line, and their pointer and reference declarators sit next to the name. The reinterpret_cast to a const char pointer inside the file write has the same spacing. Nothing is functionally wrong. The file is simply an outlier, and it is the kind of drift that produces noisy reformatting hunks whenever someone runs the formatter.

I am applying the same whitespace-only treatment the other sources get. Each function gets its brace moved, and each declarator and cast gets the "*" or "&" moved next to the type. I leave the logic untouched. That covers the static folder lambda, the trap in check(), the name-character ranges, the comment stripping and the output removal. Since only layout changes, there is no new behaviour to test. The useful checks are that the fuzzer still builds and runs against its corpus, and that running the formatter afterwards leaves this file unchanged. The other parts of this file still need a look for the same patterns.